Removing small regions should need only the pixel buffer. Today every caller, whether test, benchmark or the binarise-and-thin pipeline, must build a PixelFlood scratch object and pass it in. That exposes an internal detail. Which regions get removed must not change.

removeSmallRegions currently takes the pixel data and a PixelFlood, whose only state is a stack_ array of kImagePixels ints. The pipeline threads one flood through bridgeGaps, removeSmallRegions and checkRidgeStructure. I want removeSmallRegions to own its working storage so its signature is just the pixels. The other two stages keep taking the flood; only this call site changes. The shared buffer is really a list of pixel indices, not just a stack, so I am renaming stack_ to pixels_ in the PixelFlood constructor. I still need to check that every use of that member follows the rename.

Other callers need updating too. BM_SmallRegions no longer needs a flood, and its lambda stops capturing anything. The test drops its local flood. The test must still hold the thresholds in its name: islands below fifty go and holes below a hundred are filled. So the 50-pixel island stays, the 90-pixel hole is filled, and the 100-pixel hole is kept. That pins the boundaries to within ten pixels.